Every keystroke runs a full recalculation, and each pass restarts the announcement timer and builds the bar's spoken text. That overhead outweighs the calculation itself. Results should still be announced only after input has been quiet for the usual pause, but each pass should cost less.

At present, ScheduleAnnouncement calls announceTimer->start(kPauseMs) on every pass, so the timer is re-armed on each change. That gives correct debouncing, but the restart is the expensive part of a cheap pass. I will keep the same behaviour by noting the time of the latest change in an elapsed timer held as a member, and starting announceTimer only when it is not already running. When the timer fires, AnnounceResults first checks how long it has been quiet. If that is under kPauseMs, it re-arms for the remainder and returns. Otherwise it announces. A quiet time exactly equal to the pause counts as enough. I need to check that announceTimer is single-shot; otherwise the re-arm would repeat.

Recalculate also formats "%1, %2" for Label49 on every pass. SetReading should instead store the shown text and the category pointer, and SpokenReading should build the string only when it is asked for. The category is now compared by pointer, which probably holds because the names come from a fixed table. A test should check that a burst of changes, each closer together than the pause, produces exactly one announcement, a pause after the last change.